Two checks in the info-panel tests are hard to read. The F5 description-line check packs a cast and a multi-line assertion inside a signed loop. The show-number prefix check in the every-description test uses a nested conditional expression. I want both rewritten so they read plainly and stay easy to maintain. The checks must assert exactly what they assert today.

In the F5 test the loop counter is an int. Each access to lines needs a static_cast to std::size_t, and the whole showsText call is wrapped across lines around that cast. I'll make the counter a std::size_t and index lines directly. The cast then moves to one spot, where I compute y as 404 plus i times Pitch as an int. With the y in its own named constant, the assertion fits on one line and keeps the streamed index for failure messages. I'm not switching to a range-for, because the pixel row depends on the index and I still want the index printed on failure.

In the description test, the expected prefix is a chained ternary over show 0, show 1 and the rest. I'll build the general "show+1.sub/7" string first, then overwrite it for show 0 with "Show 1/7" and for show 1 with "2/7,". The results are the same for every show/sub pair the loops visit, so the comparison against lines[0] is unchanged. The string stops being const, which is fine inside the loop body. No production code depends on these tests. Both tests should simply keep passing with identical expectations.